A running level can only reach the game manager through its interface, but it cannot pass a notice to the manager's current state or start and clear star-grow effects that way. Levels need these calls through the interface so they don't depend on the concrete manager.

VornhelmGameMgr already has startStarGrow and clearStarGrows as plain public members, and its current state exposes levelNotice. Levels probably hold only an IVornhelmGameMgr, so they cannot call any of these without casting to the concrete class. I'll declare these calls as virtuals in the interface with empty default bodies. That way other implementations, such as test doubles, need not change. The interface also needs a forward declaration of engine::Container, not an include. In the manager, the two star-grow members become overrides, and notifyLevelState is a new override that forwards to getCurrentState()->levelNotice().

The edge case is when there is no current state. Then the notice quietly does nothing instead of dereferencing null. Callers that now cast to reach these calls still need a look so they can go through the interface. A test should check three things: with a current state, the notice reaches levelNotice. Without one, it is a no-op. Star-grow calls made through the interface reach the manager's own implementations.